The game always keeps its conditions file, BEDINGUN.DAT, beside the program. When the player has no write access there, for example with a system-wide install, saved settings are silently lost. Where the program's folder is not writable, the file should go in the player's settings folder instead, $XDG_CONFIG_HOME/korvando or else ~/.config/korvando.

Today ALT is built from PROGRAMMVERZEICHNIS plus "BEDINGUN.DAT", and BEDINGUNGENSPEICHERN writes it with save_file while ignoring errors. A save writes a new file and renames it, so what matters is whether the folder is writable, not the file. In a read-only install every save fails quietly. To choose a fallback, the game code needs three things: environment variables, a way to ask whether a folder is writable, and a way to create a folder with all its missing parents. I'm adding these to the console header as free functions that forward to Backend virtuals. The defaults call the system_folders helpers. That way VirtualConsole can override them with an environment map, a set of read-only folders and a folders_made log, and tests never touch the real disk or the real environment.

Edge cases: an empty PROGRAMMVERZEICHNIS means ".". XDG_CONFIG_HOME counts only if it is absolute, otherwise HOME is used, and it must also be absolute. If neither variable gives an absolute path, the file stays beside the program. The settings folder is created only at save time, not at start-up. Tests should check which path is chosen in each of these cases, and that make_folder is called before save_file only when the fallback is in use.